When a recv or send on a client socket fails with a real error, the client records the error, tells OnSocketError, and closes. Today the receive path and the send path each carry their own copy of that sequence, so they can drift apart. I want one shared place for it, and I want the two paths to behave exactly as they do now: same error code, same text, same notification, a swallowed handler exception, and a close by peer.

In ReceiveStep, a negative read that is not EAGAIN, EWOULDBLOCK or EINTR sets lastErrorNo_ from SocketErrorFromErrno. It then builds the text with ErrorText, calls OnSocketError inside a try that swallows everything, and calls CloseByPeer. SendStep does the same after a failed send. The only extra steps there are copying errno into err first and seeking sendFile_ back by size. The two blocks match line for line, which invites someone to fix one and forget the other. So I'm moving the sequence into a private member, CloseOnSocketError(int err), declared next to CloseByPeer in the header, and calling it from both places.

It takes the error number as a parameter instead of reading errno itself. SendStep has already saved errno and then called fseek, which may change errno, so it must pass its saved copy. ReceiveStep can pass errno directly, since only the busy_ assignment, which leaves errno alone, runs between the failed read and the check. The ordering stays the same in both paths. ReceiveStep clears busy_ before the transient-error return, and SendStep rewinds the file before it. The helper runs only after those steps. I'm keeping the try/catch inside the helper with a comment on why handler exceptions must not escape. A test should make recv and send fail with a non-transient error and check lastErrorNo_, the code and text passed to OnSocketError, that a throwing handler does not propagate, and that the socket ends up closed.